The device unlock codes appear as bare numbers in many places, including ServiceAccess, the menu conditions, the table limits, the download settings and the protected-mode method. Readers cannot tell which level each number grants, and one mistyped copy would go unnoticed. Each code should have one readable name with identical behaviour.

ServiceAccess compares parOperationCode against five literals (58214, 46071, 847, 586, 473) and also checks PrintActivate. The same numbers recur in the menu conditions, UserUnlocked, ServiceUnlocked, DebugUnlocked, the table's service codes, OperationCodeMax and the protected-mode method constant. I want one shared header in common with named constants (kProtectedMode, kExtendedServiceView, kServiceView, kService, kDebug, kUser) that every user includes. I prefer this to local constants per file, which would keep the duplication. The menus code also needs Read without going through variables, so Read moves into common and variables keeps it through a using-declaration. That leaves this file's unqualified Read calls resolving as before.

The behaviour must not change. Every test still runs, with its own read of parOperationCode, so the read count and order stay as they are. The constants have to convert cleanly to double for the initializer lists and to int32 for the method constant. A test should check that ServiceAccess is true for each code and for PrintActivate > 0, false otherwise, and that it reads parOperationCode five times.